When the chat window is minimised and a message arrives, nothing happens: the icon-action setting (restore the window, show a confirmation box, or blink the tray icon) is ignored, so a user who has minimised the window can miss incoming messages. Make a message arriving while minimised honour that setting. It must not stall message reception, and it needs a sensible fallback when there is no system tray.

Today AlertMinimised is an empty stub with a comment saying the alerts are not built yet. It runs on the receive thread, so whatever I do there must not block or touch widgets directly. I read a receive-thread copy of the setting, m_nIconAction, an atomic filled in ReadStartupSettings, and map it through AlertFor to one of Restore, ConfirmBox, BlinkIcon or None. Restore posts RestoreWindow to the display thread. BlinkIcon posts a lambda that starts m_blinkTimer, but only when TrayAvailable(). Without a notification area there is no icon to blink, so the window is restored instead.

The confirmation box is the tricky case. The existing message-box handler runs the box on the UI thread and waits, which would freeze reception until the user clicks OK. It could also pile up behind itself. So I pass a new MB_NOWAIT style, which the Qt handler turns into a queued, modeless, self-deleting box. Each message gets its own box, filled from kMessageAlert with the sender's handle. I also write the banner lines (kAlertBanner, kAlertBannerText, kAlertBanner) into the log with ShowLine as Notice lines. A test should cover four things. Each setting value picks the right action. A ConfirmBox alert returns at once without waiting. Blink falls back to restore when no tray exists. None does nothing.